The removal report names people inconsistently. Each planned path already gets a plain account name, but a shared list kept for another product reports the raw home folder instead of whose home it is. The report also keeps its own copies of the plan's path and list records. The report should name accounts the same way everywhere, and read the removal's own records directly.

Today the report header defines its own TakenWith, KeptList and PlannedPath. PlannedPath carries `as`, a name already worked out upstream, and Report::outcomes copies it through unchanged. KeptList carries `home`, and reportDocument prints that folder path as is, or null when it is empty. The removal core now has its own versions of these records. Judging by the report code that uses them, its PlannedPath holds a `remover` uid instead of a name. So I drop the local structs and bring in Kavrin's with using-declarations, which keeps the report's code unchanged wherever it only passes them along.

Turning ids into names then falls to the report, which already holds `homes`. Paths go through accountName, which gives "root" for uid 0 and "#uid" for an unknown uid. For kept lists I add accountOfHome: it returns the name of the account whose home matches exactly, and otherwise the home path itself, so no information is lost. An empty home still prints as null.

A test should cover three things. A kept list in a listed home shows that account's name. One in an unlisted home shows the path. A refused path shows the name taken from its remover uid.